When the user clears a value in a query dialog and accepts it, that value is treated as missing, and the command then works out a default in its place. An emptied field should stay empty. The user's choice to leave it blank should be respected, not replaced by a default.

Today `TQuery::Ask` just returns whatever `core.Services.QueryChoices` returns for `Caption`, `Lines` and `Choices`. Probably that call writes back only the lines that still have a value, so a line the user blanked is gone. A command that later checks `Has(name)` then finds nothing. It falls back to working out a default and fills it in with `Set`, which overrides what the user meant. I cannot change what the service hands back without checking its other callers. So I fix it in `Ask`.

Before calling the service, I record each name, taken as the text before '=' (or the whole line if it has none). If the user accepts, I append `name=` for every recorded name that `Has` no longer finds. Because `Has` is checked again on each pass, a repeated name is added only once. On cancel, `Lines` is left as the service left it. The header comment needs the same promise. A test should empty one value, accept, and expect a `name=` line with no default put in its place.